The fast path's reference model no longer predicts what the XDP program does. It accepts a QUERY whatever VLAN tag it carries, although the program now answers only untagged frames or frames on a VLAN the host is on through the interface. It also misses two other cases the program now passes on. One is a QUERY sent to an IPv4 multicast or broadcast address or an IPv6 multicast address. The other is a QUERY whose source is the network or broadcast address of one of the host's IPv4 subnets. Until the model agrees with the program, the randomized frame comparisons report false mismatches.

Today `predict` reads the ethertype, and if it sees an 802.1Q tag it checks that 18 bytes are there, skips the tag and carries on. The VLAN id is never looked at. `judge_udp` then decides whether the datagram is for this host. It gives `reason_passed_not_local` only for a foreign destination MAC, an IPv4-mapped IPv6 destination, or a destination `is_local` does not know. For IPv4, `bad_ip_source` covers a first octet of 0, 127 or 224 and up, plus the guarded ranges. The model knows nothing of VLAN membership, group destinations or subnet edges, so it keeps predicting answers for frames the program now leaves to the kernel.

The program drives these decisions from a `vlans` array and a `local_broadcasts` hash that attach fills in, and its frame carries a group-or-mapped destination flag and a foreign-VLAN flag. The model works from `test_host`, so I read the same facts from `host.vlans` and `host.ipv4_subnets`. The random generator is about to send tags that are mostly the host's VLANs with arbitrary priority bits, plus some random words. It is also about to use subnet edges as sources, so these paths will be exercised often.

For the VLAN, I mask the tag control word with 0x0fff so the priority bits have no effect, just as `is_host_vlan` does in the program. An id of 0x0fff is reserved and counts as foreign even if the host list somehow held it. Any other id, 0 included, is foreign unless it appears in `host.vlans`. Untagged frames are never foreign. I work the flag out in `predict`, because that is where the tag is parsed, and pass it into `judge_ipv4` and `judge_ipv6`. They store it in the `datagram_view` for `judge_udp`. I could re-read the tag inside `judge_udp`, but that would mean parsing the Ethernet header a second time.

A foreign VLAN and a group destination belong with the not-local checks, so they return `reason_passed_not_local` before `is_local` is asked. That matches how the program names the case: a destination that is never this host's. A group destination is an IPv4 first octet of 224 or more, which covers multicast, class E and limited broadcast. For IPv6 it is a first byte of 0xff. The subnet edge is a source problem: an answer to the broadcast address would reach the whole subnet. So I fold it into IPv4 `bad_ip_source`, which yields `reason_passed_bad_source`. The `own_source` check already covers the host's own addresses, and a short comment can note that the destination itself is among them.

`subnet_broadcast` has to mirror what attach records. The Lifecycle test expects the first and last address of a /26 and a /24 and nothing for a /31, so I skip any prefix longer than 30. For the host mask I shift a 64-bit one by 32 minus the prefix length. That keeps a prefix of 0 defined instead of shifting a 32-bit value by 32. The generator's `subnet_edges` computes the mask the same way. A source counts only when its network bits match the subnet and its host bits are all zero or all one. The addresses just inside each end, which the generator also emits, must stay acceptable.

Tests should pin down each boundary. A QUERY on a host VLAN with nonzero priority bits is still answered. Tag 4095 and an unknown VLAN are passed as not local. A multicast or broadcast destination is passed as not local, and so is an IPv6 ff00::/8 destination. Sources at a subnet's first and last address are passed as bad, while first plus one and last minus one are not, and neither end of a /31 is. The randomized comparison against the loaded program then checks the rest.